When a book is opened, the reader should start where the reading service last had it. Today that only holds if this sign-in has never loaded the library lists. Once they have been loaded, a position read on another device afterwards is never fetched, so the book opens at the old page. What is wanted: a book with no reading position on this machine should always check the service for its current position before the reader opens. A book already read here should open at its own position without waiting on the service. A failed request should not erase a position already known.

Right now ReadingPositions::learn(documentId) returns immediately whenever lookUp(documentId) finds the document in this sign-in's remembered lists. It only sends GET /v1/user/study when the lists say nothing about the book. Utils::unzipFile starts it with the document id before extracting. So once the library has been seen, what an earlier load said wins, even if the book was read on another device afterwards. The "known already" test row asserts exactly that: no request, and a stale page of 12.

The cause is that "do I know a service position" is the wrong question to ask. The right one is "does this machine have its own position for the book". If it does, the reader uses that and the service position doesn't matter. If it doesn't, whatever was cached may be stale. I'll drop the argument and the lookUp short-circuit, so learn() always asks. The decision to ask moves to the caller in the book archive code, a small learnPosition(bookKey) helper. It reads the book row via BookDatabase::getBook and skips learning when ReadingPositions::stored(row) says a position exists. I could keep the id and check the database inside learn, but the database row belongs to the opener, not to the positions cache. Keeping learn a plain refresh is simpler. The core/json.h include there probably becomes unused.

Edge cases: signed out still sends nothing. A refused request must leave the previously remembered positions in place rather than clearing them, so a known-but-stale 12 survives a 500. If the database isn't available, learning still happens, which is the safer default for a book new here.

In this test, rename learnAsksTheServiceOnce to learnAsksTheService. Replace "known already" with a stale case: remember page 12, the service has 57, and I expect one request and 57. Add "refused, stale", where one request fails and 12 is kept. Never-loaded, signed-out and refused stay as they are. The open-book tests should also pin that a book with lastPage stored sends zero study requests and has no service position, and an unread one sends exactly one.